UTM zone conversions currently produce results that differ in the last bit from the expected reference output. About one zone coordinate in a million ends up a millimetre off in the result files. The zone-based latitude/longitude ↔ northing/easting conversions need to round exactly as the reference does, so the output files match bit for bit and comparisons stay stable.

Right now `ConversorUTM::MapLatLonToNE`, `MapNEToLatLon` and `CentralMeridian` go through the shared `DegToRad` and `RadToDeg` helpers. Per the comment I'm adding, those multiply before dividing. The zone formulas are supposed to divide first, either x / 180.0 * kPi or x / kPi * 180.0. In floating point the two orders can disagree in the final bit. That difference goes through the transverse Mercator series and sometimes shows up as a millimetre change in the written coordinates, about once in a million.

I could change `DegToRad`/`RadToDeg` themselves. I won't, because other callers probably depend on their current rounding and would then shift their own outputs. Instead I'll put divide-first conversions in the anonymous namespace and use them only for the zone path. That covers the central meridian, the forward inputs phi and lambda, and the inverse outputs before the `OutsideTmRange` check. The range check itself stays the same, but it now sees the divide-first degrees. A test should hold a few known lat/lon/zone cases, ideally ones where the two orderings differ. It should check forward and inverse results bit-exactly against reference values, not within a tolerance.